When a transfer's own background request finishes (the one-byte address check, or confirming the end of a file), the engine thread does not notice until its next scheduled round, because it sleeps until then. The answer sits idle and the transfer stalls for no reason. The engine should take up such an answer as soon as it is in, not on the next round.

Right now OwnRequest::start runs the work through std::async and keeps the returned future as answer_. The work runs, returns its OwnAnswer, or turns an exception into DLENGINE_FAILURE_OTHER_ERROR, and that is all. Nothing tells the engine thread, so ready() only comes true when the engine next looks. I want start to take a callback that the request's thread calls after the answer is available. The engine passes wakeForAnswer(), which nudges the board. The order matters. If the callback fired before the answer was set, the engine could wake, find ready() false, and sleep again. So I split the single future. A std::promise now feeds answer_, and the async future becomes a separate runner_ that only serves for joining. The thread sets the promise and then calls done.

With that split, start and discard have to wait on runner_ instead of answer_, so a replaced or discarded request's thread is still joined. discard then clears answer_ unconditionally. running() still reads answer_, which keeps its meaning. A test should pin down two things: done runs only after ready() is true, including when the work throws, and discard or a restart still waits for the old thread.